The data-file tests only look at whatever files already sit in the build tree. They never run the generator, so they cannot tell whether it writes exactly the files the game checks for at start-up, whether it writes anything extra, whether two runs give the same bytes, or whether it reports failure when it cannot write its output. They also pin a fixed count and many drawing details the game does not rely on. I want tests that cover the generator itself, and bitmap checks cut down to what the game actually needs.

Today the first test asserts that the generated-file list has exactly 33 entries. It then checks that each file in the build directory is a regular file larger than 100 bytes. That proves an earlier run left something behind. It says nothing about the generator as a program: not whether it is deterministic, not whether it writes stray files, and not whether it exits non-zero on failure. The hard-coded 33 also has to be kept in step with the list by hand. I'm turning the list into a call, GeneratedFiles(), so the file set comes from a single place. That change belongs in datafiles.h and still needs doing there.

The new generator test runs the executable. The build passes its path in as MAKEDATA_EXE. The test writes into a fresh directory under the temp path, named with getpid() so that parallel runs don't collide, and removes any leftover directory first. I call the program through std::system with both paths quoted and its output sent to /dev/null, and I require exit status 0. Then each listed file must be non-empty and byte-identical to the copy in the build tree. That copy came from an earlier run, so equality means the output repeats across runs. A recursive walk counts every regular file in the output directory, and the count must equal the list size, so nothing extra is written. Finally I put a plain file where the output directory should be and require a non-zero exit. This covers the case where the generator cannot create its directory, which should fail the run rather than pass quietly. The test cleans up in both cases.

I could instead have compared the output against checked-in hashes. That would break on every intended change to the drawing. Comparing against the build's own earlier output keeps the test about reproducibility and not about particular pixels.

The bitmap test currently pins many header fields: the pixel offset 54, header size 40, planes, no compression, a positive height for bottom-up rows, and the row-padded image size. I'm reducing it to a whole file of at least 54 bytes, a header file size that matches the real size, 24 bits per pixel at byte 28, and a load through LoadImage that succeeds. The U16 helper and IsBitmap go away, and ends_with takes IsBitmap's place. The check on the sizes the panels and pictures are drawn at moves into the same test, as one comparison against QSize.

The tree test keeps its bounds on the keyed share and the ban on almost-white texels, because those are what would show as a halo in the game. The corner and trunk-foot probes go. They describe how the trees are drawn, not how they are keyed. The gate test keeps only the lattice: the share keyed on exact black must stay between a fifth and four fifths. The rail and banner checks, including the one on toroben.bmp, tie the test to drawing details, so I'm dropping them. The test name changes to match.

The includes change to suit: cstdlib for system, fstream for the blocking file, and unistd.h for getpid, while algorithm goes. The generator test should settle four things: the exit status, that every listed file is present and repeats byte for byte, that nothing outside the list is written, and that the run fails when its output directory cannot be made.